When a CF2 file places sub-blocks that it never defines, the reader accepts the file but silently drops those placements. Users get an incomplete drawing and nothing tells them why. The reader should report each missing sub-block, how many times it is placed, and that those copies are left out.

The parsed Drawing keeps a list of blocks, plus subBlockNames, the sub-blocks the file actually holds. Parse builds blocks from placements. Index 0 is probably the main block and the rest are named sub-blocks. A placement whose name never appears among the held sub-blocks ends up with no figures, so its copies vanish. The file is still not refused, which is the right call, but the loss goes unreported. I want a static query on the reader that walks blocks from index 1 and checks each name against subBlockNames. For each name that is missing, it yields one human-readable line. I keep this apart from Parse so that parsing and refusal stay unchanged and the caller decides how to show the notes.

The wording needs "once" and "that copy is" for a single placement, and "N times" and "those copies are" for more. A block with zero placements would read "0 times", which is odd but probably cannot happen. The header needs QStringList and a declaration. Callers still need a look to see whether they surface the notes. Tests should pin down these points:
- no notes when every sub-block is held;
- a single-placement message;
- a plural count;
- the main block never being reported.